Opening a catalog from the main window only switches to the lesson panel and writes the catalog name into its header. No lessons are listed, so none can be selected, and none of the Text, Language Points or Exercise pages gets any content. Lesson audio also has nowhere to play, because the program has no media player. Choosing a catalog should list its lessons and let the user open and hear them, as the lesson panel is meant to.

Right now `TfrmZoMain::ShowCatalog` calls `showPanel(pnlLesson)`, sets `pnlLesson->lblCatalog` to the name and stores it in `CurrentCatalog`. That is all. The `LessonPanel` is built with no parent argument and knows nothing about the main window, so it cannot reach the database, the lessons model or the progress form. That is why the catalog-opening logic has to live somewhere other than in the panel today. I am moving that logic into the panel. The panel takes the main window in its constructor, and `ShowCatalog` just forwards to `pnlLesson->ShowCatalog(name)`. The panel then owns the catalog, lesson-number, page-label and playback behaviour in one place, instead of the main window reaching into its widgets. I expect the panel's `ShowCatalog` to still switch panels and keep `CurrentCatalog` in step, but I need to confirm that against its body.

Playback needs one shared player. I create `MP` as a `MediaPlayer` owned by the main window in `buildFrame`, next to the progress form, and name it "MP". `FormCreate` runs later, so `MP` already exists when `m_lessons->player` is assigned. That ordering matters and should stay. Tests should check three things: opening a catalog through the main window shows the lesson panel with the catalog name in `lblCatalog`, `CurrentCatalog` matches the opened catalog, and `m_lessons->player` is the same object as `MP`.